Two problems show up in downloads today. The size cap passed to a transfer is only enforced on data that arrives while the download is running. Bytes read at the very end are written without that check, so a file can end up larger than the cap and still count as complete. Also, the caller's progress callback is not told the final percentage when the last data arrives together with the finish, so a progress bar can stop short of 100. Both should behave the same whether data arrives early or at the end.

Right now `transfere` passes the caller's `progresso` callback into the `readyRead` lambda by capture. From there it goes into `aoProgredir` with the running byte count and the Content-Length. `aoProgredir` restarts the `desdeRelato_` timer, works out a percentage, and calls the callback when the percentage changes. `aoTerminar` handles the last step differently. It reads whatever is left in the reply and adds it to `recebidos_`. It only checks that the write to `arquivo_` succeeded, never `maximo_`. Then it sets `progresso_` directly instead of going through `aoProgredir`. That means the callback is never called for that final piece, and a body whose last bytes arrive with `finished` can push past the cap and still be judged complete.

The fix follows from that. The finish path should run the same cap check the `readyRead` path uses, `maximo_ > 0 && recebidos_ > maximo_`, before writing. It should also report its percentage through `aoProgredir(total)` instead of computing `progresso_` inline. I could pass the callback into `aoTerminar` as well, but it is a slot connected to `finished` and has no access to the caller's function. The cleaner route is to keep the callback in a member, `relato_`, for the life of one transfer. It gets set next to `identificador_` and `maximo_`, and cleared once the event loop returns. With that member, `aoProgredir` only needs the total and can read `recebidos_` directly, so the `readyRead` lambda stops capturing `progresso`. The header comment on `aoProgredir` should say that data arriving both restarts the time-out and reports the percentage.

`aoProgredir` returns early when `abandonado_` is set or when `estado_` is not `Rodando`. When `aoTerminar` reaches that call after the error and HTTP-status checks, the state should still be running, so the final percentage goes out before `encerra`. If the server sends no length, `aoProgredir` returns without setting a percentage, so `aoTerminar` still has to set `progresso_` to 100 itself. That keeps the existing completion test, `progresso_ >= 100 && recebidos_ >= total`, working as before. Clearing `relato_` after the loop ensures a late signal cannot call into a function that belongs to a caller who has already returned.

`destinos_` maps an identifier to its destination, but it is only inserted into and removed from inside `transfere`. As far as I can tell nothing reads it, so it can go, along with the `QHash` include in the header. Before dropping it I should grep the project to confirm nothing else uses it.

Tests should cover three cases. First, a download with a known length whose last bytes only become readable at `finished` should report 100 through the callback and end `Completo`. Second, a cap smaller than the body, where the overflow lands only in that final read, should end `Incompleto`. Third, the callback should never fire after `transfere` has returned, and progress should still be reported once per change in percentage rather than once per chunk.